Every check context takes its own full copy of the query's ICAP header map when it is built, even though the engine only reads a few fields from it. The context should refer to the query's fields without copying them, and those fields must stay readable after the context is moved.

Today context_t holds an io::http::param_map_t by value. The constructor copies it from a const reference, and the move constructor moves it out of the source, which leaves the source's map empty. The engine only reads the map, through get() for X-Client-IP, X-Client-Username and X-Server-IP, so the per-query copy is wasted. I'll make the member a shared_ptr to a const map, never null. process and the constructor take that pointer by value and move it along. Holding a plain reference is the other option the code suggests, but the context outlives the call through run_hook's callback and the handle() weak pointers, so it needs shared ownership.

In the move constructor I'll copy the pointer instead of moving it. A moved-from context then still reads valid fields rather than dereferencing null, and that keeps the never-null promise. Every call site has to switch from dot to arrow access. Callers of process have to build the shared map, and those still need a look. A test should check that the fields can still be read from both contexts after a move.